Every custom window in the program repeats the same plumbing. The progress bar control, the progress window, the image button and the About box each build their own WNDCLASSEXW and register it. Each one also stores its object in GWLP_USERDATA, looks it up again in a static window procedure, and guards every message with a null check. The copies have drifted: some check the registration and some ignore it. Each class should keep only its own behaviour, with registration and object binding done one way everywhere, while the progress bar still works when created by class name alone.

The progress bar today has its own RegisterClassOnce. It is a function-local static lambda that fills a WNDCLASSEXW with the static WindowProc, the module instance, the arrow cursor and ClassName. It accepts either a successful registration or ERROR_CLASS_ALREADY_EXISTS. WindowProc reads the object pointer from GWLP_USERDATA. On WM_NCCREATE it creates a ProgressBar with new (std::nothrow) and returns FALSE if that fails. On WM_NCDESTROY it clears the slot and deletes the object. Every PBM_ message, WM_TIMER and WM_PAINT is wrapped in "if (self)", and anything left over goes to DefWindowProcW. The rest of the class reaches the handle through a window_ member.

The same pattern lives in the progress window, the image button and the About box, each with slightly different registration code. The shared window base header is about to become the single place for this. It offers EnsureWindowClass, which takes designated fields (name, instance, cursor, background, procedure). It also offers a Window base with an hwnd() accessor, a DefaultHandling fallback, a virtual HandleMessage, CreateBound for windows owned by an existing object, and a SelfOwnedProcedure template for controls whose object is made by the window itself.

The progress bar is the self-owned case. The comment I want in Create says it: anyone may create the control by class name, and each window makes its own object. So it cannot use CreateBound the way the progress window and the image button do. Instead it registers its class with procedure set to win::Window::SelfOwnedProcedure<ProgressBar>. That template probably takes over the WM_NCCREATE allocation and the WM_NCDESTROY deletion that WindowProc does now, but I still need to check how it reports a failed allocation and when it detaches. I also have to confirm that ProgressBar now derives from win::Window, that its constructor fits what the template calls, and that the header drops window_, the static WindowProc and RegisterClassOnce. Create reads the module handle once and passes it to both registration and CreateWindowExW. A failed registration still returns nullptr.

HandleMessage then becomes a plain switch with no null checks, since the base only dispatches to a live object. The PBM_SETRANGE32, PBM_SETPOS, PBM_GETRANGE and PBM_GETPOS cases keep their casts and return values. WM_TIMER and WM_PAINT still return 0, WM_ERASEBKGND still returns 1, and the default case goes to DefaultHandling. One thing to watch: messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, used to reach DefWindowProcW with self null. The base procedure must still route those to default handling and not to a missing object. Every window_ use in ScheduleRepaint, OnTimer and OnPaint becomes hwnd(). That covers InvalidateRect, SetTimer, KillTimer, PaintScope and GetClientRect. The <new> include goes, and common/win/Window.h comes in.

I prefer this over keeping a per-class RegisterClassOnce and only sharing the dispatch. Registration is exactly where the copies disagree: the image button and About box used to ignore a failed RegisterClassExW. One helper that reports failure lets every caller act on it the same way. The repaint throttling itself (RepaintInterval, lastPaint_, repaintPending_) is not touched.

For tests, I want a bar created through Create and another created directly by class name with CreateWindowExW. Both should answer PBM_SETRANGE32, PBM_SETPOS, PBM_GETPOS and PBM_GETRANGE with the same values as before. Destroying them should free the object without a leak or a crash. Creating many bars should register the class only once without failing, and a pending repaint timer must not fire after destruction.